Every replot of the bar chart does repeated work per bar and per label. Each bar gets a freshly allocated column symbol, which builds a palette. Each axis label is re-measured with font metrics. Replots should avoid this cost while the bars' colours and the labels' layout stay exactly as they are.

Today specialSymbol allocates a new QwtColumnSymbol for every bar. The chart deletes it after drawing, and the symbol builds a palette when it is made. So a static table of palettes still leaves one allocation and one palette per bar per replot. On the label side, label_room calls boundingRect on every tick's text each time, although the labels are only a few wheel numbers and a dash.

I will override drawBar so each bar is drawn by one of fifteen symbols, one per colour cycle, each made once and kept in a static vector. specialSymbol stays, sharing a make_bar_symbol helper and colour_cycle, so any other caller of it still gets an identical fresh symbol. colour_cycle keeps the double modulo so negative indexes still map into 0–14. For labels I add a QHash<QString, QSizeF> keyed by text, plus m_measured_font to record which font the cached sizes belong to. Because the sizes depend on the font, the cache must be cleared when the font differs from m_measured_font. A test should pin down that bar colours per index are unchanged, including negative indexes, and that label sizes match fresh measurement after a font change.